The agent's safe-state watchdog cannot be reached over MQTT. Today the plant link only subscribes to per-output set topics, and only when AllowWrite= permits. Remote systems should be able to kick the watchdog, clear a trip, and see its retained status on the broker.

Today PlantLink's header exposes PublishChange and the counters. It subscribes only to set topics, and only when allowWrite is on. Every incoming message is parsed as a set topic and refused if it is not a writable output. Nothing else can publish through the link or receive other topics. The watchdog component needs its kick and clear topics subscribed at every connect, whatever AllowWrite= says. It also needs a retained status publish. So the link needs a way to take extra topics with a handler, and a plain publish. I am keeping this generic rather than building watchdog knowledge into PlantLink. The link stores one topic list and one handler. PublishAll subscribes to them before it checks allowWrite, and OnMessage routes them to the handler first.

Publish must do nothing while disconnected. The retained flag has to be passed to the handler, so that stored kicks are not taken at each reconnect. A test should pin down three things. Extra topics are subscribed with AllowWrite off. Their messages bypass refusal. Publish while offline sends nothing.